The puzzle checker only says whether a puzzle is unique and whether it is line-solvable or needs search. It gives no sense of how hard a unique puzzle is. Unique puzzles should also report a difficulty number, based on how much solving work they take. The existing verdict text must stay the same, because scripts read it.

Today gcPuzzleCheck::ofPuzzle builds a summary of the size, the clue count and the verdict text, and returns it with a uniqueness flag. The solver result carries no measure of effort. A simple one is the number of lines the propagator solves, counting every line it solves again, reset at the start of solve. For a line-solvable puzzle that is the propagation work. When search is needed, each guess re-propagates, so search puzzles should count higher. That is what the tool test checks: the hardest line-solvable puzzle must rate below the easiest search puzzle.

I append ", difficulty N" after the verdict rather than rewording it, so scripts matching the verdict text keep working. I only do this for unique verdicts. Non-unique or failed puzzles keep their old summary, since a difficulty means little there. The check struct needs a third field for lineSolves, and that field probably needs a default so the two-value return still compiles. The tests parse the number from just before the newline and require it to be positive.